Today a caller can only find out that the history store is unreachable, locked, read-only or damaged when it appends, and by then the work has already been done. A caller that insists its entry must land needs a way to ask up front whether the store would take an entry now, so it can refuse to start. Callers also need to know whether this build can reach PostgreSQL servers at all.

Right now History offers append, drain and waiting, and a store offers append, appendAll and query. Nothing lets me ask a store whether it would accept an entry without writing one. That matters when Delivery::required is in force. If an adapter gets flashed first and the append fails afterwards, the result does not reach the store. I'll add a pure virtual checkWritable to the store interface that writes nothing and throws the same HistoryError an append would meet. SQLite can open and drop a write transaction, which takes the write lock, so a locked or read-only file fails there. The server store can run SELECT 1 inside whileConnected. History::checkWritable first tries to drain the spool, but it swallows a SpoolFailure, because the question is whether the store takes entries, not whether the spool is healthy. I'll also declare serversSupported, so callers know whether a postgresql:// location is HistoryErrorKind::unsupported in this build.

This check has limits. Damage that only the table's own pages show, and a disk that is full, probably slip past it, because only a real append meets them. The failure-case tests should mark which cases the check finds and expect the matching error kind from it. The read-only test should record what the check reports before it does the append.